Every start of the program, including the automatic mode run at login, pays the cost of setting up the C++ standard streams and their locale. That happens only because the file includes <iostream>. Automatic mode never writes to standard output or standard error through C++ streams, so this work is wasted on the path that should start fastest. The text report, the option setting and the apply path still need to write to stdout and stderr as they do now. Output order relative to the C-level fprintf messages must stay correct.

The file already takes care to keep automatic mode light; it loads the window toolkit through dlfcn only when needed. But it includes <iostream> and uses std::cout and std::cerr directly in show_main_window_as_text, the report and set_options branches of main, and a final std::cout.flush(). Including <iostream> puts the static init object in place, which builds the eight standard streams and their locale at every start, whether or not anything is printed. Automatic mode uses none of them.

I want C++ streams that exist only once something asks for them. I plan a small helper, standard_stream(FILE*), holding function-local statics: two __gnu_cxx::stdio_sync_filebuf<char> objects wrapping stdout and stderr, and two std::ostream objects over them. A stdio_sync_filebuf passes each operation straight to the FILE. So text written through it interleaves correctly with the std::fprintf(stderr, ...) refusal summary and anything else going through C stdio. That holds without relying on the sync_with_stdio behaviour of cout. Swapping <iostream> for <ostream> keeps the types but not the init object. The extension header ties us to libstdc++, which I believe the build already uses, but it is worth confirming. Nothing else in the file should still use std::cout or std::cerr.

Since the streams now write through stdout, the final flush becomes std::fflush(stdout) instead of std::cout.flush(). write_report and set_options take std::ostream& and need no change. A test should check that the -report output and set_options error text still arrive on the right descriptors and in order with the refusal message. It should also check, if practical, that an automatic-mode run never constructs the streams.